Saving a chart reports failure in two pieces: a bool return and a QString passed in by reference for the reason. Every caller has to declare an error string, and each layer copies the reason along by hand. The chart-saving calls should hand back a single result that carries both success and the reason, the same way the project's other file I/O does.

Today SaveChartFile takes a QString& error and returns bool. It picks a format and passes the call to SaveWidgetAsMetafile, Bitmap, Png or Svg. For CSV it passes it to SaveChartCurves, which writes the byte-order mark and CR LF lines through SaveFile. The helpers all wrap SaveFile's FileSaveResult the same way: if it is not ok they copy saved.error into the out-parameter, and then they return saved.ok. The widget helpers even keep a local Saved() function just to do this. I'll have all of them return IoResult and give back SaveFile's result directly. The early failures use IoResult::Failed with the same message text: the painter that does not start for the metafile or SVG, and the page with no QChartView. This only works if SaveFile's return converts to IoResult, so I still need to check that.

The header has to include text/IoResult.h. The comment now says it writes the file "or says why not". The chart-export tests need to read saved.ok and saved.error, and also ReadTextFile(...).value where they used .lines. Other callers of SaveChartFile, such as the export dialog, probably need the same edit. A test should check that a successful CSV save returns ok. A failed save should return not ok with the path named in the error.